Case 10 of the randomized test `KeptNumbersAlwaysEqualAFreshListing` (the picture folder's name re-pointed at another folder, as `ln -sfn` does) is longer than it needs to be. It can also trip over its own leftovers: a link that was never moved into place blocks the next round. The step should be shorter and leave nothing that later rounds depend on, while still testing that kept numbers match a fresh listing.

Today every round of case 10 makes the link under one fixed name, `aside + "-link"`. The round then renames that link over the folder's name. If the folder is still a real directory, that rename fails, so the code moves the folder to `other + "-was"` and renames the link again. It does that second link rename even when moving the folder aside failed. In that case the link probably stays at `aside-link`. The next round's `symlink` then fails on the taken name, and the later rename can move in the stale link, which points at an older folder than the one just made. The round also writes a numbered picture into the new folder first.

I will name the link after its own folder, `other + "-link"`, with `++replaced` folded into the name, so each round gets a fresh link. I will rename the link into place only when moving the real folder aside has succeeded. I will drop the file created inside `other`; re-pointing the name at a different folder should still be what the test exercises. The comment moves onto the `case` line. The test still asserts that kept numbers equal a fresh listing after each step.